PHP's error output currently goes to a log file in the private run folder. We want it kept out of that folder and never shown on Halvex's own output. It must still never stall PHP. When PHP fails to start, its last line of output should still appear as the error reason.

Right now Start opens the private folder's php.log as PHP's stdout and dups it onto stderr. WaitUntilListening reads that file back with LastLogLine to explain a failed start. The change gives PHP a pipe of its own in place of the file: a close-on-exec pipe with a non-blocking read end, whose write end becomes both stdout and stderr. The cost is that someone has to read the pipe, or PHP blocks once it fills. So in ServeUntilQuit I add the server's output fd as a third poll entry and call DrainOutput whenever it has any revents. That includes POLLHUP, where read returns 0 and DrainOutput closes the fd and sets it to -1. Once the fd is -1, poll ignores that entry. DrainOutput drops the bytes but keeps the last non-empty line, without carriage returns and capped at 400 characters, for the failure message.

At the failure check, I drain once more and prefer an unterminated partial line over the last complete one. Stop closes the fd. The header comments and the private folder's description lose their mention of the log. Tests pin two things. A fake php that writes a line to stderr and exits must make Halvex report "php ended: <that line>". A php that never listens must end with "did not listen".